When a process that holds a table exclusively dies after writing a block of appended rows but before updating the record count in the header, the table can no longer be opened. The next open finds more than one whole row beyond the count and refuses the file as damaged. These rows were never committed, so the file is not really damaged. The next opener should recognise this case, discard the uncommitted rows and open the table normally. A file with surplus rows for any other reason must still be refused as damaged.

Today a held table keeps appended rows in `pending_`. `flushPending` writes them after the last counted row, followed by the EOF byte. Only `writeHeader` updates the date and count, by writing bytes 1..7. `readHeader` ends with `checkRowsBeyondCount`, which refuses any file that has more than one whole row past the count. If a process dies between a flush and the header write, it leaves exactly that shape. The file then looks damaged, and nothing records that it was merely interrupted.

The fix needs a durable sign, set before the rows go out and cleared by the header write that counts them. Header byte 14 is dBASE's "incomplete transaction" byte, and it fits. In `flushPending` I set it to 1 before writing the block, but only if `marked_` says I have not already set it since the last header write. Later blocks in the same stretch therefore cost no extra write. In `readHeader`, when the byte is found set, I record `blockInterrupted_` and skip `checkRowsBeyondCount`. The check that the counted rows fit in the file still runs. A new `dropUncommittedRows` unmaps, writes EOF right after the counted rows and truncates anything beyond that. It then writes the header, which clears the byte, and resets the flag. Open calls it when the flag is set; if it cannot do the cut it reports a network error instead of opening.

I want the clearing of the byte in the same write as the new count, not in a second write. With two writes there is a moment where the count is updated but the byte is still set, or the reverse. The second case could make a later open refuse the file as damaged. Bytes 8..13 lie between the count and byte 14, so `writeHeader` has to write them too. I copy them into `lengths_` at `readHeader` and write them back unchanged, with byte 14 as zero, in one 14-byte write. When nothing was marked, the write stays at 7 bytes. `marked_` starts as `blockInterrupted_`, so the header write in `dropUncommittedRows` also covers byte 14.

I considered relaxing `checkRowsBeyondCount` to tolerate surplus rows. That would hide real damage, because a torn copy or a bad count would silently lose data or open wrong. The byte separates the two cases. A file with more than one whole row beyond the count and byte 14 clear is still refused.

The journal also has to cover the wider header. `appendRecords` announces the header range it is about to overwrite, and that announcement goes from 7 bytes to `kBlockMarkOffset`. A rollback then restores byte 14 and the length bytes along with the count. The cut is only valid for the process holding the table exclusively or its append lock. The engine's open path decides that; the method only documents the requirement.

Tests should cover four things. First, a file with rows written past the count and byte 14 set opens with the count unchanged, the surplus gone, EOF right after the last counted row, and byte 14 zero. Second, a normal block commit leaves byte 14 zero and bytes 8..13 byte-for-byte unchanged. Third, byte 14 is actually set on disk between a flush and the header write. Fourth, a file with several rows beyond the count and byte 14 clear is still refused as damaged. A journal rollback across an append should also restore the header bytes through 14.